When a track cannot be played, the player refuses it at once, yet it still waits just as long for a following key press as after a normal track. Stepping through broken media feels sluggish because of this. The wait after a refusal should be shorter and adjustable, and the real-engine window test should cover that shorter wait.

The real-engine test walks the window across a broken file with Previous, then presses F29 and waits with QTRY_VERIFY_WITH_TIMEOUT until elapsedSeconds() is at least 2 before checking that the view does not show paused. That wait takes as long as it does because nothing distinguishes a refusal from an ordinary settle. I want the window's MvPlayerControl to take a separate, shorter settle time for refused media. I'll fetch it with findChild, set its refusalSettle field to 300 in a Deadlines value, and pass that in through setDeadlines. A per-instance setting beats changing a global constant, because other tests keep the normal timing.

The final wait then changes to expect isIdleTimerActive() together with elapsedSeconds() >= 1, still under a 15000 timeout. That way playback is confirmed to be moving and the control is idle again before the paused check, without relying on two full seconds. In the player, Deadlines needs a refusalSettle member, and that value should be used only on the refusal path. The test should show that stepping past the broken file still lands on the earlier track and that playback continues unpaused.